Rendering a picture projects each object's bounding box onto the screen many times over. Row-work estimation projects every shown top-level object once. Then every band projects the objects again when it builds its own render tree. With many bands and many objects, this repeated matrix work adds up, and it is the same answer each time because the window matrix doesn't change within a picture. I want each object's box projected once per picture and reused by both the estimate and every band, with pictures that come out exactly as before.

Right now `EstimateRowWork` takes the request and rectangle only. For each top-level object it checks `IsShown()`, and `ProjectedRows` calls `ProjectedBox(object, window)` itself. Separately, each `CBandTree` builds a visibility lambda that calls `IsOnScreenIn(object, window, screen, kModeRendered)`, which projects the box again. So the projection runs once for the estimate and once per band per object, all with the same `windowMatrix`.

I'll build a per-picture table of projected boxes in `RenderPicture`, from `request.first`, `request.stop` and `request.windowMatrix`, before splitting into bands. I'll hand it to `EstimateRowWork` and keep a reference in `CPictureWork` so `RenderBand` can pass it to `CBandTree`. `ProjectedRows` will take a ready `CScreenRect`. In the estimate, a missing entry stands in for the old `IsShown()` check, so the table must hold shown objects only. I'll state that in the header and test it.

For visibility I'll add an `IsOnScreenIn` overload that takes a known box. The matrix version will project and then delegate to it. Both must keep returning true for `kTypeRefPlane` before reading the box, since a reference plane's box can be meaningless. I'm passing the table to `CBandTree` as a pointer defaulting to null, so other callers still work. When the table has no entry for an object, the lambda falls back to projecting. I chose this over threading a required reference everywhere, which would force every caller to build a table.

The table is read concurrently by workers, so it must be fully built before any band starts and not change afterwards. Tests should show that row-work estimates, band splits and rendered output are the same with and without the shared boxes. A hidden object should add no work, and a reference plane should still count as visible.